Headphone mode only works at 44.1 and 48 kHz. At any other sample rate the audio passes through untouched, with no virtualisation. Users also cannot supply their own head responses, and they cannot pick a shorter convolution block to lower the fixed 8191-frame latency. A plugin host running at 96 kHz, or one that wants personalised responses or lower latency, has no option today. The engine's public interface should do three things. It should render headphones at any rate. It should accept a caller-supplied response set at any rate, or revert to the built-in bank. It should let the first block be chosen, with the reported latency following that choice.

Today the public engine header exposes sample rate, `Latency`, and `Prepare`. `Latency` reports a fixed block-minus-one delay in headphone mode, and in the implementation that only happens when the rate is supported. Behind it, `ProcessHeadphones` returns early at rates other than 44.1 and 48 kHz, so at 96 kHz the frames pass through untouched. The block engine has a single hard-coded 8192-frame block and a built-in bank, so neither the responses nor the latency can be changed.

I'll keep the block engine for the case it was made for: the built-in bank at 44.1 or 48 kHz with block 8192. Everything else goes to a partitioned stage that resamples and transforms the responses on first use. Routing this way keeps the existing output bit-identical, instead of replacing the proven path outright. On the header I add three things. `SetHeadphoneResponses` takes an `HrirSet`, which is only forward-declared so the header stays light. `UseBuiltinHeadphoneResponses` and `UsesBuiltinHeadphoneResponses` cover the default bank. `SetHeadphoneBlock` and `HeadphoneBlock` take a power of two from 64 to 8192, checked by `IsValidHeadphoneBlock`. I also expose `BuiltinHeadphoneResponses(flavour)` as the level reference.

The setters reject bad input and keep what is in force. For responses that means a non-positive or non-finite rate, or an all-silent set. For the block it means anything invalid. Every accepted change clears the history, so the comments say to call them before `Prepare`. `Latency` becomes `HeadphoneBlock() - 1` at every rate. Any resampler lead-in is part of the response, not the reported delay, and the comment needs to say so. When leaving headphone mode, the silence extension must also cover frames held by the partitioned stage. Tests should pin three things. At 96 kHz the frames are now held rather than passed through. At 32 and 96 kHz the output has the same 8191-frame offset and non-zero energy. The block engine stays unprepared at those rates.